The character sheet has nothing for actual play. At the table a player still has to track current blood, Willpower points and bashing, lethal and aggravated damage somewhere else, and roll dice outside the app. I want a panel for this beside the sheet's other panels. Each change should be one undoable step, and the state should be kept with the character and carried into the Foundry export.

The main form has five panels today: Sheet, Notes, Rules, Books and Experience. Each has a tab label, and the keyboard tab list, SwitchPanel, ParkPanelFocus and the focus-mark grounds all list them by name. The character record has no play state. So I am adding a PlayState member named Play to the form. Alongside it go a PlayPanel widget, its PlayButton and PlayButtonLabel tab, and a TPlayDesk that holds the trackers and the dice. I will build these in a separate PlayPanel.cpp, the way the Experience panel has its own file. Each of those panel lists has to grow by one entry, and the tab list gets wider to fit the new tab. The desk's tens-rule labels and its own TabOrder also need to go into the tab chain.

Play can change from outside the panel, through undo, redo or loading a file. Because of that I want a separate ShowPlayState that repaints both the panel and the sheet's health marks. The panel should not hold its own copy of the state. Tests should check several things. Every damage, heal, blood or Willpower command should be one named undo step. Spending blood should respect the per-turn limit. Healing aggravated damage with blood should cost five. The Foundry export should clamp played values to the sheet's maxima.